The visibility checks for full-body win overlays and multiplier badges in the reel grid take the overlays collection even though whether they show should depend only on the gameplay input. Simplify these predicates so the decision rests on the input alone, keeping rendering behaviour unchanged.

In ReelGridView::paintOverlays, each overlay kind is gated by a predicate from the gameplay namespace. At present showsFullBodyOverlays and showsMultiplierBadges are called with both input and overlays. Only afterwards are the actual views built, by fullBodyOverlays and multiplierBadges, which take input, overlays and the grid size. The gate is meant to answer "is this mode active for this input", and the overlays argument is probably unused there or mixes concerns. Passing it invites the predicate to start depending on overlay contents, which the builders already handle. So I am narrowing both predicates to take only input, and leaving the builders' signatures alone.

The matching declarations and definitions in the gameplay module must change too, and any other callers or tests of these two functions need updating. The normal-overlay branch above is not part of this and keeps its own signature. A test should confirm the predicates return the same answers as before for the relevant input states. It should also confirm the painted overlays and badges are unchanged.